The copy command in lepotex-cli writes file names and usage-error text straight into its stderr messages. A name containing control characters, escape sequences or bytes that are not valid text can garble the terminal or make a message misleading. Every name and usage error that the copy command reports should be shown in a printable form, the same way the other commands will show them.

Today RunCopy puts the raw input name, the raw output name and the UsageError text into err in four places. These are the usage-error line, the load-failure line, the verbose line naming the detected format, and the save-failure line. The usage error can carry user-supplied text such as an unexpected argument, so it is just as exposed as the file names. The other commands and main are being switched to a shared PrintableName helper from cli/Printable.h. I'll include that header here and wrap each of these outputs with it, so all commands escape names the same way and I don't write a second, local escaping rule.

I only wrap the name at the point where it is printed. LoadFailureText and SaveFailureText still get the raw in and output, because they stat the real path, and escaping it first would make that look up the wrong file. ReportLoadLosses and ReportSaveReplacements also take the raw name and write their own messages. They probably need the same treatment, and I still need to check them. A test should run copy with a name that holds a control character and an escape byte. It should check that stderr contains only printable output for the load error, the verbose format line and the save error, and that an ordinary name is printed unchanged.